The soak driver, the benchmarks and the core tests all get their test doubles from a folder under the platform code, next to the real backends. Test-only code there is easy to mistake for something the app ships, so the fakes should live with the tests. The fake that records shown messages should also be named after the user-alert service it stands in for, and its field renamed to match. In this driver, the main window logic is held in a variable called `frm`, an unclear name; it should read `logic`, as in the tests. The soak run itself must behave exactly as before.

Today this soak driver includes FakePlatform.h, NullSurface.h and QuickDdeml.h from platform/fake. It builds the fake pieces: window, status bar, table surface, two tickers, a counting pump, a file dialog, a message box fake, files, an instance guard and QuickDdeml. It passes them in order to the `Platform` constructor, seeds the brand master and watch list files, and then holds a `MainWindowLogic` named `frm`. Each pass selects a sort key, runs `RunPass`, and requires `PassExit::Completed`. It also checks that every number in the table is finite, that the surface drew no NaN or infinity, and it reports resident memory. At the end it prints the request count and calls `Closing`.

The need is mostly about where code lives and what it is called. The fakes are test doubles, yet they sit inside the platform tree. The message box fake's name has probably fallen out of step with the alert service that `Platform` now takes in that slot. I am moving the headers under tests/fakes and renaming the fake and its member to alert. That means every place that includes or touches them has to change in the same step, because otherwise the build breaks. I could leave forwarding headers behind in platform/fake, which would keep old includes working. But that keeps test code inside the platform tree, the very thing I want gone, so I am doing a clean move. Renaming `frm` to `logic` in the same pass costs little, and it matches the name the core tests already use for the same object.

The edge case to watch is the `Platform` constructor, which takes its arguments by position. The alert fake has to stay in exactly the slot where the message box sat, between the file dialog and the file system. Otherwise the wrong object binds, or the code fails to compile. Everything else in the driver stays as it is: the seeding, the sort-key walk over `pass % 13`, the finite checks, the memory reporting at pass 100, and the return codes 2 and 1. Include order only needs to stay tidy. In this file the three fake headers simply take the old ones' place.

Other files need the same edits. The zero-latency bench and the D-Bus bench include the fakes, build a `Platform` with the message box fake, and name their logic `frm`. The D-Bus bench also includes the Qt platform services header, which now comes from frontend/qt as QtWindowServices.h. The core tests read `fp.messageBox.shown`, and that becomes `fp.alert.shown`, with its title and text checks unchanged. The build scripts and the fake headers themselves probably need a look too, so that nothing still points at platform/fake.

No behaviour should move, so the proof is that everything still builds and runs. The watch-list tests should keep passing, including the exact error title and text with line numbers 3 and 40002. The soak should still exit 0 with all numbers finite, and a search should find no remaining include of platform/fake and no use of the old fake name.